The checker window still relies on one combined panel document that holds either an FS98 panel or an FS2K panel and reports which one through a flag. That document is being split so that the two formats live side by side. The checker has to keep working on that split. Going to a finding must still reach the FS98 panel, and it must still tell when the loaded panel is FS2K, so that findings lead to the right place.

CheckerWindow keeps a reference to a PanelDocument and passes it to FindingFixer. In goToCurrent it reads the panel through m_document.panel() and branches on m_document.isFs2k(). With the single document split into a holder of two documents, neither call has a target any more. The main window, PanelCommands and CheckCommands already hand a PanelDocuments around. So the checker should take a PanelDocuments too and store it as m_documents. FindingFixer probably needs the same constructor change, and that still needs a look.

Inside goToCurrent, the FS98 panel now comes from m_documents.fs98().panel(). The old isFs2k() question becomes m_documents.fs2k().hasContent(), which is the same test CheckCommands::showTemplateRow switches to. That keeps the two places in agreement about which table a row index means. One edge case worries me. After a failed FS2K open, replaceWithFs98 is called with an empty panel, and that has to leave fs2k() without content, or else findings would route to FS2K windows that are gone. A test should open an FS2K panel, go to a gauge finding and to a window finding, then open an FS98 panel and check that the same action goes to the FS98 side.